The sharpen SIMD helpers come in two versions that do the same 5-point filter. One reads byte rows directly and the other reads rows already converted to float. The byte variant is redundant now. It adds a second exported kernel to keep correct and dispatch, so drop it and leave the float-input path as the only entry point.

Right now the header declares two entry points. `sharpen_row` takes byte rows and converts each neighbour with `LoadU8AsF32`, so every byte is converted once per neighbour that uses it. `sharpen_row_f32` reads rows that `bytes_to_f32` has already converted, which is exact for bytes, so each byte is converted only once. Both run the same arithmetic: weight·v minus lightness·(up+down+left+right) minus v, then scaled by alpha and added to v. Because the float path does strictly less conversion work for the same result, I'm keeping it and deleting the byte one: its declaration, the `SharpenRow` kernel, its `HWY_EXPORT` and the dispatch wrapper.

I'm also folding the neighbour-layout description, which today sits only on the byte variant, into the comment on `sharpen_row_f32`, so it still documents the stride semantics. Any remaining callers of `sharpen_row` probably need a look and a switch to convert rows first. Tests should confirm that `sharpen_row_f32` gives the expected output and returns the index where it stopped, so the scalar tail covers the rest.